When a parameter or dev tuning value becomes non-finite (NaN or infinity), nothing pins down that it stays out of the audio engine's settings. Finite values should reach the engine unchanged, and any non-finite one should fall back to that control's default, so that a bad value cannot break processing. This needs a test that guards it.

The processor feeds the engine from two sources: the value tree state parameters and the dev tuning values. A settings reader built over both fills a brisa::EngineSettings. Its job is to copy finite values through and to put the control's default in place of NaN or infinity. Nothing checks that today. A regression here could push a NaN into the envelope and gain stages, and it would probably show up only as silence or garbage audio.

I want one test that covers both sources and both outcomes. I set threshold to -33 and ratio to 5 and expect them unchanged. I seed thresholdDb with 0 beforehand, so a pass-through really overwrites it. Mix gets a quiet NaN and should come back at its default of 1. Input gain gets +infinity and should come back at 0 dB. For the dev values, kneeWidth at 12 should pass through, and tailWeight at negative infinity should come back at its default of 1.2. Exact equality is fine here because no arithmetic happens on the way. Setting raw values through the existing setRaw helper and setDevValue exercises the same paths the host would use.